The graph-view test fixture and several other test files each set up their own headless host and graph document, plus their own small test-trace subclasses. The view tests define a trace that can carry limit lines and a limit-line trace. The refresh tests define a rate-counting spy, another limit-capable trace and another limit line. This duplicated scaffolding drifts and makes new tests tedious to write. The view fixture should reuse the kit's shared host-and-document setup and the shared test trace, which should be able to take limit lines and count sample-rate changes. No test should change its behaviour.

Right now ViewFixture derives straight from the gtest base. It holds its own CHeadlessHost and a unique_ptr to a CGraphDoc, hooks the document into the host in its constructor, and in its destructor resets the document before clearing the host's pointer. The header also declares CViewTrace, which is CTestTrace plus AttachLimitLines writing m_pMaxLimitLine and m_pMinLimitLine, and CViewLimitLine, which overrides IsLimitLine and GetParentTrace. The refresh tests hold a nearly identical copy of the host and document plumbing in RefreshTest, along with CRateSpyTrace, CLimitedTrace and CTestLimit. The same idea lives in several places under different names.

I want one shared fixture in a support header, HostDocFixture, that owns the host and document and does the wiring and the ordered teardown. The common trace helpers also need to move into the support kit, so that CTestTrace itself can attach limit lines and report GetRateChanges, and a shared CTestLimitLine takes a parent and a trace type. ViewFixture then derives from HostDocFixture and keeps only the view, frame, DC and layout setup. RefreshTest becomes a plain alias of it. I considered keeping the per-file subclasses and only sharing the fixture, but that would leave the limit-line duplication in place, and the point is a single kit. AddShownTrace becomes AddLiveTrace, returns a plain CTestTrace*, and builds the trace through the fixture's AddTrace instead of calling new and m_pDoc->AddTrace itself. It still marks the trace live, in use and on.

A few details need care. The teardown order has to survive the move: the document is destroyed before the host drops its pointer, and HostDocFixture must do the same. Because ViewFixture now derives from it, m_view is still destroyed before the base's host and document, which I believe is fine, but I should check that the view does not reach the document in its destructor. The old CTestLimit in the refresh tests also copied the parent's X and Y scales and took a size. I need to confirm the shared limit line handles that, or that those tests set the scales themselves. It also matters that limit lines attached to a trace are still owned and deleted by it, as the old comment said.

The view paint and update tests only rename types and the helper, and the refresh tests swap in CTestTrace and GetRateChanges. The existing assertions should pass unchanged: the paint order that puts limit lines right after their trace and the current trace last, the invalidation rectangles, and the rate-change counts for each buffer-rate case. Those tests already pin the behaviour down, so I am adding no new ones.